In the account wizard, stopping a running account discovery, or starting a new one, freezes the window until the old discovery has fully wound down. A slow or stuck server can therefore hang the interface. Stopping should return at once, and a new discovery should be able to follow straight away. An answer from a discovery that was stopped or replaced must never be shown.

Today `StopDiscovery` calls `Abort` on `m_discovery` and then joins `m_discoveryThread` on the interface thread. `OnDiscovered` also joins it before updating the page. `Abort` may not take effect at once, for example while a network read is in progress, so the join can block the interface for as long as the discovery takes to notice. The other dialogs are moving their workers onto a per-object job runner whose callbacks post back to a context object, so I do the same here with `m_jobs.Submit`. The alternative is to keep a raw `std::thread` and detach it, but then nothing would order or wait for the work.

Once stopping no longer waits, a late answer can still arrive. `StopDiscovery` now resets `m_discovery`. The posted callback captures its own `discovery` pointer and calls `OnDiscovered` only if that pointer still equals `self->m_discovery`. A stop followed quickly by a new start therefore drops the first answer, even though `m_discovering` is true again. Using `this` as the post context relies on the runner ending its jobs before the wizard goes, and `self` still guards the callback. The destructor and the header (drop `m_discoveryThread`, add `m_jobs`) still need a look.

A test should check three things. Stopping returns without waiting. Stop-then-start shows only the second result. Closing the wizard mid-discovery does not crash.